The run engine lives inside the run form today, so the main window can only start, pause or end a run by going through that form. The engine should stand on its own among the program's long-lived objects. The main window should drive it directly, and the run window should only show its run. That way a run's control no longer depends on one particular window being alive.

Today the run form owns its engine as a member constructed from SymbolTable. TMainF reaches it through RunForm(): it calls StartExecution, Pause and QueryEndExecution on the form, and recovery uses run->Engine. The shutdown slot resets Engine.Shell through IntRunF before the form dies, and the mail slot points IntRunF->Engine.Mail back to the defaults. The main block's header also declares UpdateRunInfo as an override. The main window is moving to one run-change notification, RunStateChanged, instead of separate hooks, so that override has to go.

I want the program owner to hold the engine and its automation in their own slot. It comes after the main window and before the run form, so the run form is built after the engine and destroyed before it. When the engine goes, it gets the default shell, and MainF->Engine is cleared, because the main window outlives it. The run form takes the engine by reference. It restores the services, view and macro ports it replaced, since it now dies first. The mail slot keeps its own engine pointer rather than going through IntRunF. ProgramEngine() and ProgramAutomation() give other code access while the owner lives and return null afterwards. A test should pin down three things. The engine survives until after the run form is freed, with its ports restored. MainF->Engine is null after FreeProgramWindows. Start, pause and end still work with the engine present and fail cleanly when it is absent.